When Windows refuses to create a control's window, the control code carries on with a null handle. The same happens when the control's messages cannot be hooked, and when the hidden window that hosts form-less controls cannot be made. The failure surfaces later as odd behaviour, with no explanation. Such failures should instead stop at once with an error that says what could not be done and gives the system's reason. Missing tooltips are the exception: they should not break a control that otherwise works.

Today the ControlWidget constructor stores whatever HWND it is given and calls SetWindowSubclass without looking at the result. A null window or a failed subclass therefore leaves a widget that never receives its messages. MakeToolTip sends TTM_SETMAXTIPWIDTH and the tool info to tooltip_ even when CreateWindowExW returned null. ParentWindow caches its static orphanage window whether or not creation succeeded.

The shared helpers now provide CheckedWindow and ThrowLastError, which raise platform::Error with the system message appended, so I use those rather than inventing local checks. The window is checked in the member initialiser, so a null handle throws before anything else runs. Subclassing is different: by then the window exists, and a throwing constructor never reaches ~ControlWidget. So I must DestroyWindow it myself before throwing. For the orphanage, a throw during the static's initialisation leaves it uninitialised, so a later call tries again instead of caching null. The tooltip is the one place I choose not to throw: a control without its hint still works, so I simply return.

The destructor also needs to call tie_->Disconnect() first. Probably this stops anything still holding the tie from reaching a widget that is being torn down. I should check how tie_ is created and used before relying on that. The other window-creating code (form window, lookup box, font creation) gets the same treatment, so the errors read alike.

A test should pin down that a creation failure throws an error whose text begins "Cannot create the control's window". It should also check that a control whose tooltip could not be made still accepts a hint without crashing. Forcing these failures may need a seam, which I still need to look for.